The field-list test picks "Trida" by setting the item index and calling the list's OnClick handler directly. This skips real mouse input, so it would miss bugs in how a user's click in the popup list is actually handled. The test should select the field the way a user does.

Right now the test opens the field list with a mouse-down at (192, top + 3) and checks that it is visible with two items. It then calls SetItemIndex(1) and invokes OnClick on the list itself, and expects the memo's DataField to become "Trida", its data set to be ds, and the list to hide. Because the handler is called by hand, the test proves nothing about the mouse-down/up sequence, about hit-testing items, or about any event processing that runs after the click. A regression in any of those would still pass.

I'll first finish the gesture that opened the list by sending a MouseUp at the same point, so the surface is not left mid-drag. Then I'll ask ItemRect(1) for the row's bounds and use TestKit::Click at a point inside that row: 10 pixels in from the left edge and at the vertical middle. Computing the point from ItemRect keeps the test independent of row height and font. After the click I need ProcessEvents, because the selection or hiding may be posted and not handled at once. The three existing expectations stay as they are and now check the real input path.